Each cycle's recorded start time is not measured. It is worked out backwards from when the cycle ended minus its stopwatch milliseconds. So it drifts by whatever happens between the stopwatch stopping and the end being recorded. Cycle start times should be the actual moment the cycle's timed work began.

Right now CycleEnded takes EndSeconds from fSampler.Now() when the end callback runs. It then sets StartSeconds to EndSeconds minus Milliseconds/1000, clamped at zero. Any delay between the stopwatch stopping and that callback shifts the start later. The whole-millisecond figure adds a little rounding too. fCycleStartSeconds looks tempting, but it marks the point after the previous cycle's verification. RunCycle does more work before it starts its stopwatch, such as setting up jobs and the image view. So that value would place the start too early.

I'll add a start hook that RunCycle fires just before TStopwatch::StartNew, through TLoadTestOptions::OnCycleStart. It stores fSampler.Now() in a new field that defaults to -1. CycleEnded uses it when it is set, and otherwise falls back to the current estimate, so callers that don't wire the hook still work. It resets the field to -1 afterwards so a later cycle never reuses a stale start. A test should check that StartSeconds equals the sampler time at the start hook, and that the fallback applies when no start was noted.